Refining a condition's change of verdict along the slope bisects the bit patterns and evaluates every halving, up to 64 full condition evaluations per change. Each one is costly, so the search should get the same adjacent doubles with far fewer evaluations.

Today `refinar` halves the distance between the bit patterns of lo and hi and calls `pasa` at every midpoint. Most of those midpoints lie far from where the verdict flips, and for a condition that is monotone in the slope their answer is already known. If I know how far each evaluation is from its limit, I can first bracket the change closely by false position with the Illinois correction, working on the log of the slope. After that, halvings well outside the bracket take the verdict of its ends, and the doubles found stay exactly those of full bisection. So the condition result needs a signed margin, positive on the passing side, plus the capacity slack Qmax − Qk for conditions 2 to 7, because a capacity failure decides some ends. Both default to NaN when no comparison decided the verdict, and the search should only use them as a guide, never to take a verdict.

The margins are filled in wherever a verdict is decided, and in `flujoNormal` for capacity. `salida` passes them out through an optional pair. The bracket ends may sit where rounding in the depth search makes the verdict waver, so the bracket is widened by a fixed slack before any halving is skipped. Tests should check that `refinar` returns the same lo and hi as plain bisection, that it uses fewer evaluations, and that the margins are NaN on errors.